A tall stack of flat boxes, dropped the way a user builds one, takes far too long to settle. Twenty boxes keep moving until about 0.94 s, and thirty keep rocking for three seconds. They should come to rest soon after landing and then stand still, each on its own layer.

The test helpers cannot build such a world today. Every box gets one contact section for all its contacts. A user's world has one section per pair of bodies, and in each box-floor pair only the floor resists penetration. We need a regression test that reproduces the user's setup, and the helpers must support it without disturbing the existing box tests.

The `Boxes` helper writes a whole world from a list of boxes: the .wld, the body files, the generalized coordinates, the mass matrix and the other pieces. For contact properties it writes one `[Floor:all]` section and one `[BoxN:all]` section per box. Each section holds only `friction` and `restitutionNormal`. `DropRows` and `DropStack` build piles and aligned stacks on top of this, and every existing resting and pile test depends on that output.

The behaviour I want to pin down comes from how impacts are solved. When the pivoting cannot solve an impact, the lexicographic answer is currently taken at once instead of refusing the step so it can be halved. That answer is valid, but it differs from the choice the stack's course was built on, and it keeps a falling stack moving. I am changing that in the collision code, so that the lexicographic answer is only taken once the step is small enough. That code also needs a test reproducing the stack as a user writes it: a section per body pair, `resistingPenetration=F:T` on box-floor pairs, and `restitutionTangent=0` and `parameterNi=0` alongside the coefficients. Probably the effect depends on these details, so I will not rely on the per-body form standing in for them.

I will add a `pair_sections` flag to `Boxes`, defaulting to false, rather than write a second world builder. The body files, the coordinates, the mass matrix and the energy are identical in both modes, so a separate builder would only duplicate them. With the flag off, the output is byte for byte what it is now, so the other tests do not move. With it on, three things change:
- The leading floor section is dropped.
- The coefficients string gains the tangent restitution and `parameterNi` lines.
- Each box writes a `[BoxI-Floor]` section with `resistingPenetration=F:T`, plus one `[BoxI-BoxJ]` section for every later box J, so each unordered pair appears exactly once.

The new `TallStack(count, break_time)` helper sets up the user's geometry:
- Each box is 0.2 m by 0.1 m and weighs 1 kg.
- Box i has its centre at y = 0.07 + 0.12 i. The lowest box therefore starts 2 cm above the floor, and each box starts 2 cm above the one below it.
- x is 0.01 times (i mod 3), so every third box sits back above the lowest.
- The expected rest heights are 0.05 + 0.1 i.

The `[Main]` keys are those the user runs with: a maximum step of 2e-3, a minimum of 1e-9, a maximum penetration of 1e-3, a zero-velocity tolerance of 1e-12, going back enabled, history every 10 maximum steps, and the caller's `breakTime`.

There are a few edge cases. With a single box, the pair loop is empty and only the floor pair is written. With twenty boxes, the world gets twenty floor sections and 190 box-box sections, which the loader must read quickly enough; I should check that. I should also check that the loader matches a `BoxI-BoxJ` section whichever way round the bodies appear in a contact. Finally, I need to confirm that F:T assigns "no resistance" to the box, which is the first body named.

The test drops twenty boxes with a break time of 1 and steps to t = 1. From 0.6 s on, every step must have a speed below 1e-9. At the end, each rotation must be within 1e-2 of zero, and every box must stand on its layer. Alongside this, the lexicographic impact test should expect a refusal at 2e-3 and at 2e-3/128, and a solved impact at 2e-3/256 and below the minimum step.